Tests running on the headless backend have no way to see what the loop would send to a real screen. Every present is thrown away, and the loop never composes pictures for it. That means we cannot check that only changed windows and rows get presented, or that the screen matches the composed picture. I want headless tests to be able to opt in to recording presents and inspect them.

Today the headless backend answers ShowsPictures with false and its Present is empty, so the loop skips composing pictures and nothing reaches a "screen". In the headless namespace, Reset only clears message boxes on the backend. The change needs to happen on both sides. The backend keeps a recording flag and reports it through ShowsPictures. Present then takes the changed row range, pushes a record (handle, first/end row, whole), and copies those rows into a per-window screen copy. If the size changes, the copy restarts empty, like a fresh window surface. The row range also has to be clamped to the picture height. I'm making recording opt-in rather than always on, so existing tests keep today's behaviour.

In this file I'm adding thin wrappers: RecordPresents, Presents, ClearPresents and PresentedPicture. When no headless backend is in use they do nothing, or return a static empty vector or an empty Surface. Reset must also call ResetPresents, so recording stops and all state is dropped between tests. The header comment on Reset needs updating to match. Tests should pin down several things: first show presents whole, idle presents nothing, and a kept-context draw presents exactly the affected rows. Identical pixels, a hidden child, or only reading pixels present nothing. The screen copy should always equal GetWindowPictureWithMenu.